The quality GIF path encodes every frame on the caller's thread. During a conversion this means decoding and GIF encoding never overlap, so only one core is busy. The quality path should do its ordered encoding work alongside the caller, so the caller can go on decoding the next frames while earlier ones are encoded. The output file must stay byte-for-byte the same whatever number of threads is requested, and the frame count and finish/save behaviour must keep working as before.

Right now TQualityPath::AppendFrame calls FEncoder.Append directly with the delay, where a negative delay becomes kQualityDefaultDelay. Finish does nothing, and FramesAppended reads FEncoder.FramesIn(). The quality encoder is stateful and order-dependent, so its work cannot be split across many threads. It can, however, run off the caller's thread. The file already has TGIFReductionPool, which the other path uses. A pool with exactly one worker gives in-order processing on a separate thread, and I don't need new threading code. The pool's callback only accepts a picture, so the encode lambda calls FEncoder.Append itself and returns an empty TIndexedPicture. The sink does nothing.

The delay has to travel with the frame. The pool only carries the bitmap, so I keep a deque of delays guarded by a mutex. The caller pushes the delay before handing the frame to the pool, and the worker pops from the front. Because there is one worker and processing is in order, front always matches the current frame. FramesAppended now comes from the pool's count and no longer reads the encoder while the worker may be touching it. Finish forwards to FPool.Finish. After that the encoder belongs to the caller again, so SaveToFile and Name can read it. I should check that the pool's Finish really waits for every queued frame.

Member order matters. FPool must be declared last so it is destroyed first, which stops its worker before FEncoder and the deque go away. It is also built after them, so the captured this is already valid. A test should encode the same frames with different thread counts and compare the files byte for byte. It should also check that per-frame delays, including negative ones, land on the right frames, and that the frame count is correct after Finish.